A planned rename run is still predicted as if it ran in list order, so what the preview promises for a planned run can differ from what the run actually does. A planned run should be predicted by the same plan that carries it out.

Today PredictRenames in this file sends both branches to PredictInListOrder. The RunOrder::Planned check is only a placeholder, and its comment says the planner will replace it. A planned run does not rename in list order, though. When one file's target is held by the next file, the plan orders the renames into a chain and runs it from the far end. A list-order prediction would report collisions that the planned run never meets. Now that the planner exists, the planned branch should return the Prediction field of the PlanRenames result. PlanRenames takes the same entries, options, mode, cancel flag and calls, so the run and its preview come from one source rather than from a second copy of the ordering logic.

I need to add the plan header include and reword the comment. A test should pin a renumbering where each file takes the next file's name. In Planned order it should predict no failures, and list order should still show the clash.